Asking what changed in a document since its mark makes every changed frame's entries and own timing ready up front, in one list. On a large document that holds far too much at once. Callers should be able to get a changed frame's entries one frame at a time, on request.

Today `FXSim_ChangesSinceMark` keeps one `MarkChanges` in a static `unique_ptr`, resets it on every call and returns `Exported()`. Each frame in that list carries its entries and own timing on both sides. I want the list to keep its counts but leave `entries` and `ownTiming` NULL, and I document that in the header. A new call expands one frame by index. I share the held list through a small accessor so both calls see the same `MarkChanges`. The new call checks that the pointer it is given is the list last handed out, and returns NULL past the end, setting `FXSim_LastError` in both cases.

I expand from the snapshot the list already holds rather than re-reading the document. That way edits made since, or closing the document, do not change the answer. The result is valid until the next call of either function. The listing code must now expand frames that are present on both sides, and write an error line if that fails. Tests should check the expanded entries against saved entries, and that `entryCount` is still set on the list itself.